Screen code and tests fetch localized strings in two inconsistent ways. Some files write QString::fromStdString(localized("...")) at every call site. Two test files each define their own private text() helper that does the same conversion. Every place that puts a label, title, placeholder or alert into the UI repeats this boilerplate, and the tests copy it again. I want one shared, Qt-facing way for screens and their tests to ask for a localized string by key. Call sites should read cleanly, and the tests should check against exactly what the screens use. The visible texts must not change.

Today the screens reach straight into platform/localized.h and wrap each result by hand. For example, DetailCell::awakeFromNib sets fromLabel with QString::fromStdString(localized("from")). DetailHeaderView::setupView does the same for the back button title, and TextFieldHeaderView does it for the search_results_placeholder. ResultsTableViewController::showError builds the alert title the same way for "error_title". On the test side, the results-screen tests and the welcome-screen tests each declare a file-local text(const char*) that wraps localized(). The cell/header tests inline the conversion in every EXPECT_EQ. Nothing is broken, but the conversion is copied everywhere, and two test files each carry their own helper.

The cause is plain: localized() returns a std::string while every widget setter takes a QString, so every caller bridges the two itself. I'll put a single localizedText(key) in a screens-level texts.h. Screens include it as "texts.h" and tests as "screens/texts.h". That way both the production code and the assertions go through the same function. I could instead promote one test's text() into the screens fixture, but then production code would still repeat the conversion. Putting the helper beside the screens serves both sides. I'm naming it localizedText rather than text, because that won't clash with the many text() accessors on labels and alerts in these files.

In detail_cell I also drop the "record_text.h" include alongside platform/localized.h. I need to check that whatever DetailCell::configure still uses from record_text is reachable through texts.h, probably because texts.h takes over or re-exports it. If it isn't, the build will tell me. In every touched file, the include of platform/localized.h goes away, and so do the anonymous-namespace text() helpers in the two test files. Nothing else in those files should still call localized() directly. I still need to look for other screens calling localized() and move them over too.

On the edge cases: the strings themselves must come out byte-for-byte the same, since the helper only wraps the existing lookup. Alert messages built from platform::Error localizedDescription() stay as they are, with their own conversion, because they aren't key lookups. The literal "OK" action title is also untouched.

The tests already pin the behaviour: the welcome button titles and scope label, the detail cell "from" caption before and after configure, the back button title, the search placeholder, and the error_title, error_message and error_no_text alerts. Switching them to localizedText means they compare against the same source the screens use. If the helper ever returned the wrong text for a key, these checks would not catch it by themselves. So I'll keep at least one assertion somewhere against a known literal, or make sure localized itself is tested separately.